The Options dialog owns the game options itself. It reads and writes options.ini and pushes the clash setting straight into the board widget, and the main window asks the dialog whether to mark wrong digits. The options should be state of play that the board and other windows can share, not something the dialog keeps.

Right now OptionsDialog takes a TPICSD33 board and keeps its own options::GameOptions. Through current() and path() it exposes that struct and where it is stored. A private toggled() applies each change, and a changed() signal lets Program wire the dialog to TForm1::OptionsChanged. TForm1::MarkWrongDigits reaches into w_.frmOptions->current().wrongDigits. So the dialog is both the view and the owner of the options, and it knows about the board widget. I'm moving ownership into a PlayModel that Program creates once with the program directory. The dialog takes that model by reference and keeps only its four check boxes. A showOptions() method refreshes the boxes from the model.

The board then follows PlayModel::optionsChanged: allClashes is set from everyClash and OptionsChanged() is called. So changed(), current() and path() go away. BestTimesDialog moves to the model in the same way. The boxes must never echo a model update back as a fresh change. Tests should toggle box(row) and check that the model's options change, persist, and reach sd991->allClashes.